The receive benchmark runs one POP cycle against the local Dovecot over plain TCP and nothing else. The gateway can now fetch mail over implicit TLS or STARTTLS, and we have no figure for what encryption adds to a large receive cycle in wall time, robot CPU and peak memory. The benchmark should measure the same cycle in several security modes within one run and print the results side by side. It should run plain and implicit TLS by default, and the user should be able to pick modes on the command line after COUNT and SIZE_KB (plain, starttls, tls).

Today main does everything in one pass. It starts the mail peers without TLS, writes COUNT random-attachment messages into the maildir, and sets up a clsInetGateway on peers.popPort() with DeleteOffServer. It runs the POP action inside an event loop bounded by a 600000 ms single shot. It then prints wall seconds, CPU seconds, peak memory and the counts of filed messages, decoded attachments, receive events and ERROR lines. There is no way to set POPSecurity or CAFile, so the new TLS paths in the gateway go unmeasured.

I'll move the cycle itself into a function, receive, that takes the peers, a config::Security and a CA file path and returns a small Run struct. The struct holds seconds, cpu, filed, decoded, scripts, errors and lastLine, so main can print one line per mode. For TLS the function points POPPort at peers.popsPort(). For StartTLS and None it uses popPort() and lets POPSecurity pick the upgrade. I prefer this to repeating the main body per mode, because the gateway, its signal connections and the counters are all per-cycle state. A fresh gateway per mode also keeps one mode's leftover connection state from leaking into the next.

Because filed and decoded are counted from rc.PathMsgIn and rc.PathAttachIn, a second cycle would also count the first cycle's files. So receive empties both folders before it starts. I'm assuming both paths end with a separator, since the files are removed by joining folder and name; I still need to check how UseFoldersUnder builds them.

The mailbox has to be refilled for each mode. The first cycle deletes everything off the server, and the comment I'm adding records that Dovecot remembers the names of messages it deleted. Reusing the same maildir filenames would risk the second fill being ignored or treated oddly. Each round therefore puts its round number into the name (P1, P2, …). The generator is re-seeded with 5 every round, so every mode downloads byte-identical content and the comparison stays fair. peakMb is read before each cycle and printed next to the overall peak. Because the process peak only grows, later modes' "before" figures include earlier rounds, and I should read the output with that in mind.

The peers now start with the "--tls" option and a certs folder inside the temporary directory, and the CA is taken from certs/ca.pem. If popsPort() comes back as zero, the TLS listener did not come up. The benchmark then reports that the peers did not start and measures nothing, like the existing early exits. That means it refuses to run even in plain-only mode. I accept this for simplicity, because the default run includes tls anyway. Mode names are lower-cased. Anything not "tls" or "starttls" falls back to plain, so a typo quietly measures plain, but the printed mode label shows what the user typed. Output lines are prefixed with the mode padded to eight characters, and the last log line is indented under it.

To check the change, I'd run the default modes with a small COUNT. Both rounds should file COUNT messages and decode COUNT attachments with zero error lines. The TLS round's last line should be a normal end of cycle, not a handshake or certificate failure. That would show the CA file is honoured and the refill was actually picked up after the first round's deletes. A starttls run should do the same, provided Dovecot advertises STLS on the plain port, which I still need to confirm in mail_peers.py.